Replacing a file by name should refuse a FIFO given directly, just as it already refuses a link to a FIFO or a device. Today only the links are covered. The refusal should come when a replacement begins, before anything is created beside the target, so no stray entry is left behind. A copy onto such a destination should also report the right reason for the refusal.

The current test only passes the two links, "to-pipe" and "to-null", to replace_file_bytes. It checks that each stays a symlink and that "pipe" is still a FIFO. It never names the FIFO itself, and it never calls begin_file_replacement, so it would not notice if the early step went ahead on a special file and only the later steps failed. Whether begin_file_replacement already refuses a plain FIFO needs a look. If it opens or creates anything first, the refusal has to move ahead of that. In copy_file, the failed-copy path now derives its refusal from file_write_refusal(destination.data) when the source was read whole, and gives COPY_SOURCE_UNREADABLE otherwise. I want a helper, destination_refusal, that also sees the source, so a refused destination is reported consistently with what begin_file_replacement decided. What it should return in each case still needs checking against the refusal codes.

The test should loop over "pipe", "to-pipe" and "to-null" and expect both begin_file_replacement and replace_file_bytes to fail for each. Afterwards it should check with symlink_status, so nothing is followed, that "pipe" is still a FIFO and that the two links are still symlinks. The exact directory listing then shows that no temporary was left behind.